When I pick a line in the diary result window's keyword list and then remove it or save an edit, the program acts on whatever row currently sits at that position in the table. If another program has changed the same diary file since the list was read, for example by deleting an earlier row, Remove deletes the wrong entry and Save overwrites a different one. Showing an entry has the same problem. Remove, Save and showing an entry should always reach the exact row the chosen line stands for. If that row is gone, they should touch nothing else.

Right now cmdRefresh_Click fills lstKeyword from store.keywords, which returns only the words in "Index" order. The form then keeps nothing but the list position. lstKeyword_Click calls entryAt with that position. Command3_Click passes it to removeAt, and Command4_Click to updateAt. On the store side these resolve a position with ORDER BY "Index" plus OFFSET. So the row they reach depends on the table as it is at the moment of the action, not as it was when the list was read. If someone removes row 0 in the meantime, every later line is off by one. Remove then deletes the row after the one shown, and Save edits it.

The fix is to carry each row's "Index" along with its keyword when the list is read. I keep those keys in m_indexes, parallel to the list items, and act by key. I could instead re-read and compare keywords before acting, but keywords aren't unique and that still races. The key is already the table's ordering column, so a lookup by key is exact. In DiaryStore I'll add a rows() that fills both the words and optional keys, and keep keywords() as a thin wrapper over it so other callers stay unchanged. I'll also add entryWithIndex, updateWithIndex and removeWithIndex, which report found/removed/changed as false when the key is missing. entryAt goes away, since the form was its user. removeAt stays because tests use it to simulate the other program.

Edge cases matter here. A selectedIndex() helper returns nothing when the position is negative or past the end of m_indexes. In Command3 the whole store call is then skipped, but cmdRefresh_Click still runs. On a successful remove I drop the item from both the list and m_indexes so they stay aligned until the refresh. In Command4 a missing selection skips the update but still returns to Open mode, which matches the existing no-selection behaviour. If the row has vanished, the store reports nothing done and no error box should appear. cmdRefresh_Click must clear m_indexes together with the list.

For tests, the store test should add rows and read the keys, checking they are sorted. It should then remove position 0 and confirm entryWithIndex, updateWithIndex and removeWithIndex hit the intended rows. A vanished key should report not found and leave the file hash unchanged. The form test should select line 1 ("b"), delete row 0 behind the form's back, and press Remove: "c" and "d" remain and the list holds two lines. Then it should edit "d" after another outside removal, check the meaning changed, and confirm no message box appeared.